Saving a final movie is not durable, and a failed save explains itself poorly. There is no flush before the file gets its name, so after a power loss the destination can appear empty or short. A SIGTERM or a logout leaves a hidden partial file behind. A destination name that fits the folder can still fail, because the temporary name is longer. Callers only get a message, never the system error number. Wanted: the destination holds either nothing or the whole movie, nothing is left behind, and callers can read the errno. Reference movies should also stay private to the user.

Today `WriteFinalMovie` builds a path from the destination's parent folder. It opens "." + filename + "." + six characters + ".partial" there with O_EXCL, copies the runs, writes the moov and closes the descriptor with no fsync. `PlaceWithoutReplacing` then gives the file its name by path, with renameat2 RENAME_NOREPLACE or, failing that, link and unlink. Every error is only a string, some put together by `Errno`, so `CreateNewMovFile` and `CreateReferenceMovFile` drop the errno. A caller cannot tell a full disk from a permissions problem.

The problems follow from that. A file system that allocates late, like ext4, can commit the rename before the data, which leaves the name on an empty or short file after a crash. The partial name is longer than the destination name by the tag and suffix, so a name close to NAME_MAX fails with ENAMETOOLONG even though it would fit. Each step goes through the folder's path, so a folder that is renamed partway through moves later steps somewhere else. A kill by signal also skips the destructor that unlinks the partial file.

My plan is to open the folder once and do every step relative to that descriptor: fstatat for the existing-name check, openat, renameat2, linkat and unlinkat. Where the file system supports it, the movie goes into an O_TMPFILE. An unnamed file cannot outlive the process, so a kill leaves nothing. It is named with linkat AT_EMPTY_PATH, which fails on an existing name just as RENAME_NOREPLACE does. I could keep the hidden file and only add an fsync, but that still leaves litter after a kill. For O_TMPFILE, EOPNOTSUPP, EISDIR and EINVAL mean falling back to the partial name. AT_EMPTY_PATH without CAP_DAC_READ_SEARCH fails, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. fdatasync runs before naming. Its failure is a write failure, which also reports a late ENOSPC. After naming, I fsync the folder and ignore the result. The movie is already whole, and a folder opened with O_PATH (the fallback when read access gives EACCES) cannot be flushed.

Edge cases matter here. An empty name, ".", or ".." must be refused with EISDIR. The name limit comes from fpathconf _PC_NAME_MAX, with NAME_MAX as the fallback. `PartialName` must cut the filename so the whole hidden name fits, and the cut must not split a UTF-8 sequence. For the partial-file fallback, a signal handler has to be able to unlink the file. I plan a fixed table of slots holding a folder descriptor and a name, claimed with an atomic flag and published with a release store, because the handler cannot allocate or lock. If all slots are taken, that save is simply not registered. Building the moov moves after the existence check, so an existing destination is refused before any work is done.

Other pieces change with this. A failure struct carries the message and systemError, and `CBrevioMovFileEditor` records both and sets ENOMEM for bad_alloc. The editor exposes a static call to remove partial files, and the cut tool installs handlers for SIGTERM and SIGHUP. Those handlers remove the files, restore the default action and raise the signal again. `WriteFinalMovie` takes a kind parameter so a test can force the partial-file path. In `WriteReferenceMovie` I drop the fchmod to 0644, because the file names a source's full path; the header documents it as private.

Tests should check these points. `PartialName` never exceeds nameMax and never ends mid-character. An existing destination, dangling links included, returns DESTINATION_EXISTS with systemError EEXIST and is left untouched. Cancelling or failing with either kind leaves no files in the folder. Over-long names give ENAMETOOLONG and "." gives EISDIR. A registered partial file disappears when the remove call runs during a save.